The comments in the seams header, and in many other headers and test files, point readers at numbered sections such as "Part 1.1", "Part 3.3" or "Parts 5.2, 5.4". Those numbers refer to a structure that anyone reading the source cannot look up. They add noise, and they will mislead once the numbering drifts. Every such reference should go. Each comment should still say what the thing is and where it is registered, and wherever "Part" is used as a noun for a piece of the program, it should read naturally without it. Code behaviour must not change.

Right now the opening comment of app_parts.h describes the seams through which "the application frame (Part 1.1)" reaches objects that "other Parts" build, and says "each Part fills its seam". The seam index tags every interface with section numbers: ISessionFramePart with Part 2.6, IDBFramePart with Parts 3.2–3.4 and 3.7, IBatchFramePart with 5.2 and 5.4, ICmdLineProcessor with 5.3, and IGuiRunner with 7.1. The forward declarations and the method comments on IDBFramePart carry the same tags, and so does the comment above ICmdLineProcessor. None of this affects compilation, but a reader gets nothing from a number they cannot resolve.

The cause is that the comments were written against an external numbering, and the source never explains it. The fix is to remove the references, not to translate them. I could replace each number with a pointer to the header that implements that piece, but the seam header deliberately includes none of those headers and names them only through forward declarations. Adding a file map would create another thing that goes stale. The class names, such as TDBObjectFactory, TSessionManager and TDBConvertCmdLineProcessor, already tell the reader where to look.

Some tags carry real content next to the number, and I need to keep that content. "Part 2.6 (the program's is TQuendrySessionObjectFactory)" becomes just the parenthetical. "Part 3.2 (connection settings object)" keeps "connection settings object". Declarations whose comment was only a number lose the comment entirely. Where "Part" works as a common noun ("other Parts build", "each Part fills its seam"), I'll say "modules", which reads correctly and doesn't imply a numbered scheme. In the seam list, the IGuiRunner entry keeps "(gui_runner.h)" where its number stood, so I'll drop its dash and keep the column alignment so the list still lines up. Meaning must not shift anywhere. For example, "the connection settings object of the factory's logon service" and "the server version when the factory's connection is open; else empty" stay word for word apart from the removed tag.

The same numbering appears throughout the project, so this can't stop at one file. The header comments for TDBConvertApp, TConvertApp, TQuendry, TTarvelo, TApp, and the update-check periphery all mention Part 1.1 or other sections. The settings comment refers to "the start dialog (Part 5.2)". The logger, appender and load-time settings tests open with "Part 8.1" or "Part 1.1". I'll edit all of them in the same way, keeping any extra detail such as "(StartUpdateCheck)" where it names something real. After that, I should search the tree for "Part " followed by a digit to catch anything I've missed, and check the wording of each hit individually rather than replacing blindly.

I also need to keep the mention of the exception report's separate seam (exception_report.h), and the statement that all seams are registered through TAppParts from RegisterCoreClasses in core_registration.cpp. Those are names a reader can actually follow. The note about empty seams is also accurate and should stay: a null pointer in the global stores, a debug log, and a command-line run that logs the missing processor and returns false.

The change only touches comments, so no new test is needed, and the existing tests should behave exactly as before. What I need to confirm is that the build and the test suite stay unchanged, and that a search for numbered Part references in the source afterwards turns up nothing.